Memory an instance keeps between calls in the process-wide store is not tied to the instance's lifetime. It lingers after the instance is gone. Dropped result arrays are never held for the instance's grid size. A call also cannot reuse arrays that appear in the store after the call starts. The wanted behaviour has three parts. An instance should own what it keeps, and its end should release whatever no other instance of that size still needs. Result memory of its grid size should be kept for reuse. A call should pick up kept arrays whenever it needs them.

Today KeptScratch remembers the capacities of the arrays it kept last time, under its own mutex. In lend() it copies that list and takes each size from kept_memory() into a fresh ScratchPool up front. A call therefore gets only what the store held at its start, and only sizes this instance has seen. keep() reserves a capacity vector and bails out on bad_alloc. It then hands each array of at least kKeptBlockMin bytes to keep_work_array and stores the new capacity list. Nothing records who the memory belongs to, so the store cannot release it when the instance dies.

I'll replace the capacity bookkeeping with a KeptMemory::Owner taken from kept_memory(). The constructor gets the grid's value count n and calls claim_result_memory, so the store keeps dropped result blocks of that size. keep() passes &owner_ to keep_work_array, so the store can release those sizes once no owner claims them. keep() also drops its allocation and lock, which suits a noexcept function.

For lend(), instead of pre-filling the pool I'll give ScratchPool a Source whose take function asks the store for exactly n on demand. That lets a call pick up arrays kept by other instances or other calls at any point. The source should return an empty vector for n below kKeptBlockMin / sizeof(double), and when nothing is held. The header change adds an OwnerScope to LentScratch. Tests should check that a take finds an array another instance kept, and that small arrays are not kept. They should also check that an instance's destruction frees unclaimed sizes while sizes still claimed by a live instance survive.